When a column is moved while other columns are hidden, its cells land at the wrong real column. A hidden column that the move passes over becomes visible, and a shown column drops out of view. Moving a column should keep hidden columns hidden and should keep flags and widths with their cells. The column-moved event and the sort column should report the real columns involved.

Today the base grid's MoveColumn calls FCells.MoveCol with the display indexes. TCellModel keeps cells at real indexes that differ from display ones whenever columns are hidden, so the cells go to the wrong real column. FColumns, which holds the hidden flags and widths, does not move at all, so the flags stay put while the cells shift under them. I plan to make the cell move a virtual hook on the base grid whose default does the plain move. TCellModel overrides it, maps both indexes through RemapCol, moves the cells there, and moves FColumns the same way with a new Move that is Remove then Insert. I record the real pair in FMovedRealCols so TCellGrid::ColumnMoved can pass real indexes to the event and to the sort column adjustment. It falls back to display indexes while the pair is still (-1, -1).

Tests should move a column right and left past a hidden column. They should check that the hidden flag stays, that the hidden count is unchanged, that the cells appear at the right display place, that widths follow their columns, and that the recorded real pair is correct.